Tile export only ever writes MBTiles. Whatever archive format is requested, the writer factory falls back to the MBTiles writer, so users who need PMTiles, GeoPackage or SQLiteDB (the inverted-zoom SQLite layout some mobile map apps read) get the wrong file. All four formats should be offered and each should produce a valid archive of its own kind with every tile of the task in place. The archive-format test should cover the new formats too, reading each file back and checking both its tiles and the structure its format requires.

Today the list of offered formats holds only TileArchiveFormat::Mbtiles, and MakeArchiveWriter switches on the format with nothing but a default that breaks out to make an MbtilesWriter. Any other enum value therefore silently becomes an MBTiles file under whatever name the target has. The writer classes for PMTiles, GeoPackage and SQLiteDB have to exist and be wired in. I add them to kFormats, give each an explicit case returning its own writer, and replace the default with an explicit Mbtiles case so the compiler can warn when a future enum value has no case.

The existing test iterates kFormats in the test file, each entry pairing an extension, a read-back function and a flag. The test name says identical images are stored once "where it can", so I read that flag as "this format can store a repeated image once". MBTiles can, through its view over an images table, and PMTiles can, since its directory lets several tiles point at the same bytes. GeoPackage and SQLiteDB keep one blob per row, so they get false. For PMTiles the read-back is thin: the PMTiles test reader returns the tiles, the count of distinct stored contents and a structure verdict, which map straight onto ReadBack.

GeoPackage and SQLiteDB are plain SQLite files, but the MBTiles reader is tied to its own schema. Instead of writing a reader per format, I add a generic SqliteQuery helper to the test support next to SqliteIntegrity. It opens the file read-only, throws std::runtime_error when the open fails, and returns every row with each column as a string, with blobs as raw bytes and numbers in SQLite's text form. Comparing rows against literal strings then reads naturally.

For GeoPackage the structure check has to pin down what the spec demands, not just PRAGMA integrity_check. The application id must be 1196444487 ("GPKG") and the user version 10300. The spatial reference systems -1, 0, 4326 and 3857 must all be present. Every zoom that holds tiles needs a gpkg_tile_matrix row whose matrix_width equals 1 << zoom_level. gpkg_contents must register the tiles table as data type "tiles" in srs 3857. Only if all of that holds do I report the integrity answer; otherwise "schema", so any mismatch fails. For SQLiteDB the z column is stored inverted, so I map it back with 17 - z. I also expect the info table to read minzoom and maxzoom as 13 and 13 for this task before checking integrity.

Tile coordinates need care. The GeoPackage read-back takes tile_row as stored, and the SQLiteDB one takes y as stored, so both writers must agree with the key convention the test's expected tiles use. Both will probably need a careful look at row orientation. The test should pin down that every tile lands whole in each format, that deduplication happens exactly where the flag says it can, and that each file meets its format's structure.